The JSON writer serializes arrays and objects through two near-identical routines that duplicate the empty-container check, the comma and newline handling, the indentation, and the closing bracket. Any fix to layout, such as pretty-printing, has to be made twice and can drift between the two. Arrays and objects should share one layout path, and the output must stay exactly as it is today.

Right now `array` and `object` each check `v.empty()` and write "[]" or "{}". Otherwise each writes the opening bracket, loops with a `first` flag to place commas, calls `newline(depth + 1)` before each entry when `options_.indent >= 0`, then does `newline(depth)` and writes the closing bracket. The only real difference is the per-entry body. The array writes `value(item, depth + 1)`. The object writes the escaped key via `append_json_string`, then ": " or ":", then the value. I'll pull the shared skeleton into a templated `container` that takes the open and close characters and a callable for each entry. Taking a callable keeps the call inlined and avoids a virtual or `std::function` indirection. A bool "is object" flag would just move the branching inside the loop.

The shared loop has to iterate by iterator so the object body can reach `it.key()`. The array body then dereferences with `*it`, which assumes the iterator yields the element for arrays. That probably holds, but I should confirm it. In the empty case I now write `open` and then `close` instead of a literal pair, and the bytes are the same. Tests should pin the compact and pretty output for empty, single-element and nested arrays and objects. They should also check that the key separator is ": " in pretty mode and ":" in compact mode.